When a job is waiting for the serial line to finish sending what was written, an interruption is not noticed until the current timed wait runs out, even when that wait is supposed to be interruptible. Stopping a job at that point feels sluggish compared with stopping it during a pause, which reacts at once. Interruptible line waits should wake up as soon as an interruption arrives. Waits that are not interruptible should keep ignoring interruptions. Losing the port should still end any wait.

Today `pause` builds its own `QEventLoop` with a precise single-shot `QTimer` and quits on the timeout, on `Interruptions::interrupted` and on `SerialLink::portLost`. `waitForLine` has a second, separate loop inside its retry loop. That one uses `QTimer::singleShot` for `floor(left - 1ms)` and quits only on the timer or `portLost`. Its `interruptible` argument never reaches that loop, so an interruption has to sit out the whole slice before `waitForLine` can react. The two copies have drifted apart, and that drift is the bug.

Rather than adding one more `connect` inside `waitForLine`, I'll move the event-loop wait into a single private helper, `runEventsFor(duration, interruptible)`. It always quits on the timer and on `portLost`, and it also quits on `interrupted` only when asked to. `pause` calls it with the ceiling of its duration and `true`, and keeps returning `!stopped()`. `waitForLine` passes its floored slice and its own `interruptible` flag. This way both paths share one wiring, and the non-interruptible case, probably a final drain, keeps ignoring interruptions. The helper needs a declaration in the header next to `pause`. The `RelayPacket` include looks unused here, so I'll drop it, but I should confirm the build still compiles without it.

I still need to check that `waitForLine`'s loop actually tests for an interruption after the event loop returns early. Otherwise, waking early would just start another slice. Tests should cover four cases. An interruption during an interruptible `waitForLine` ends it promptly. The same interruption during a non-interruptible one does not cut the drain short. `portLost` ends both kinds of wait. `pause` still stops early on an interruption and otherwise lasts about its full duration.